Bringing an existing central database up to date with the import journal tables is handled by the journal class itself. It does this by scanning the central creation script for matching statements. Schema upgrades for tables added after a schema's first version should live with the schema code, so journal tables and future additions get created the same way on existing databases.

Today `TImportJournal::EnsureTables` checks `db.Sql().tables()` for IMPORTJOURNAL and IMPORTJOURNALTABLE. If either is missing, it opens the central script for the driver, splits it, and picks out statements with regexes, including the PostgreSQL sequence. That is fragile, because it depends on how the regexes match the script text. It also keeps schema knowledge inside the journal. I'd rather move the journal's DDL into its own part script and record that script and its tables in the schema module. A new database then gets central.sql plus the parts. `UpgradeSchema` runs a part's script when any of its tables is missing.

Callers switch to `UpgradeSchema(..., SchemaKind::Central)`: the journal form and this test. The static method and its declaration go away. The ESVS kind has no parts and returns early. The test should pin down idempotence: a second upgrade leaves the layout and the two journal rows unchanged.